The restore command cannot be tested end to end because the test host has no way to answer the Save As dialog. We want tests to script each Save As answer, including Cancel, and to check the title, filter and prefilled name the dialog was opened with.

The restore command in MainDialog asks the host for a target path through a Save As dialog. The test host already logs message boxes, questions and focus changes and counts pumps. It has no handler for the Save As call, so no test can drive the Save As loop. That loop covers the same-drive question, the "already exists" refusal, the over-long path message and Cancel. I am mirroring how the fake already works. The override writes "save as: <prefilled name>" into the same log the message boxes use, so one log check shows the order of dialogs. It keeps the last title and filter in fields so a test can check "Save As" and "All Files(*.*)". It takes its answers from a deque of optionals, which lets one test queue several dialogs in a row.

When the deque is empty the fake answers Cancel (nullopt). That way a test that forgets to script an answer ends the command quietly and does not loop. I add the optional include to the header. Tests should pin down a restore of one row to a chosen file, Cancel writing nothing, and the prefilled name matching the selected row.